The figure and export tests have grown too detailed. Several of them pin incidental output, such as caption text in the SVG, exact dialog filter strings and individual JSON fields, or they repeat checks that belong elsewhere. As a result, harmless changes to rendering or wording break them, and they take effort to keep up. I want the graph-figure test trimmed to what matters for a saved picture: the curve sits where the graph draws it, the SVG has the right view box, and the PDF has the right page size. The tests should stay meaningful but stop being brittle.

The PNG/SVG test walks the SVG with a QXmlStreamReader. For each element it tracks the enclosing group's stroke, records the svg element's viewBox, and counts polylines stroked "#ff0000", checking that every vertex lies on the y = 7 row within the pen width. It also sets captionFound when a text element's trimmed content equals "Level", and asserts that at the end. That caption check depends on the SVG generator emitting the caption as a literal text element. Whether it does is a matter of font and renderer behaviour rather than our figure logic, so it is the fragile part. The view box of "0 0 400 300", the red polylines, the "%PDF" header and the 300 by 225 pt MediaBox all say something real about the figure, so they stay.

RefusedPicturesLeaveOldFilesAlone checks four refused cases: a .jpg path, a width of kMinFigureSide - 1, a height of kMaxFigureSide + 1, and a missing directory. For each it expects WriteFigure to return false and exactly one message, with the "keep" file left untouched. It ends with a case-insensitive FigureFormatOf check on "A.SVG". The test couples to the message count and to the exact limits. It is the part of the file I am cutting as over-specified. Before deleting it I still need to look for other coverage of the refusal paths, because once it is gone nothing in this file checks that a refused write leaves an existing file alone.

The alternative the code suggests is to keep the refusal test and only loosen it, for example by dropping the one-message count. I prefer to remove it whole and keep the file focused on what a written picture contains. Once that test is gone, RecordingMessageService and ScopedMessageService are probably no longer used here, so the MessageService include goes with it. The remaining tests should still compile against Vector, GraphFigure and GraphPainter.

The same trimming applies in related files. The window's picture-size test goes, and the export tests drop exact filter strings in favour of checking the "|*.<ext>" suffix and the default extension. The CSV field-quoting cases go, left to a real CSV parser, and redundant JSON field assertions go too. In this file, the test should still pin the red curve on the y = 7 row, the 400 by 300 view box, and the PDF page size of 300 by 225 pt.